Swapping two hours (TauscheStunden) is slow in schools with many courses and many versions. For every version it walks every course and searches that course for placements at both slots, though only a few courses hold either slot. The swap should do much less work, while the result and the order in which courses move stay exactly the same.

Today TauscheStunden copies schule.Kurse().Elemente() into a vector. For each version from von to bis it then walks every course and calls FindeSetzung twice, at tag1/stunde1 and at tag2/stunde2. That costs two lookups per course per version, and most of them find nothing. TKurs now has HatSetzung, which reads only the course's exact grid (gesetzt_.Woche(v) and then Stunde). So I can first go over the courses once and, for each version, check HatSetzung at either slot. A course that passes goes into a per-version list, betroffen[v - von]. The move loop then runs over that list instead of all courses. I build the lists course by course, so each course's grid is read in one pass over the versions, and each list keeps the school's course order.

The lists are made before anything moves. This holds only because one course's moves change only its own placements, so moving course A never makes course B hold or lose a slot. I write that reason into a comment, because a later change could break it. Sizing the lists uses std::max(0, bis - von + 1), so an empty range stays safe, which is why <algorithm> is needed. It still needs a check that HatSetzung always agrees with FindeSetzung. A test should swap across several versions with courses in one slot, the other, both and neither, and compare the result with the old full scan.